Two test files each build their own 4096 x 4096 DXT5 atlas image, with slightly different fill patterns. This duplicates a large, slow-to-build fixture. Tests should share one atlas that is built once per test binary, so the setup stays consistent across files and is not repeated.

Right now this file keeps a private Atlas() in its anonymous namespace. It is a function-local static CompressedImage, allocated with Allocate2D(77, 4096, 4096) and filled byte by byte with (i >> 12) * 7 + (i & 3). Another test file has a near copy that uses (i >> 11) * 5 + (i & 7). The two copies do the same job but can drift, and each one repeats a 16-million-pixel allocation and fill. I am moving one inline Atlas() into the shared resource::test helper header, next to Filled(), and adding the texture/image.h include there. An inline function-local static gives a single instance per binary. A per-file static would not.

I will keep this file's pattern, since its comment already describes it. That means the other file's tests now see different atlas bytes. I still need to check whether any of them compare against exact expected bytes or hashes that were taken from the old pattern. Both files already do `using namespace test`, so their calls to Atlas() should resolve unchanged. A test should pin that the atlas allocates successfully and that the sample-WTD round trips still pass in both files.